The settings-dialog tests check the access code the dialog shows in three places, and each repeats the same steps: open the window's settings, read the code field, cancel. The copies have drifted. Two start from an empty string and one from "unset", so a test expecting an empty code could pass if the dialog never opened at all. I want this check written once and used the same way everywhere, with a result that cannot be mistaken for an empty code when no dialog appeared. That keeps the tests honest and easier to read.

Today three tests each install an `OnNextSettingsDialog` callback that copies `eCodigoAcesso->text()` into a local `QString`, presses Cancel, and then click `btnConfigurar` on a form. The two in the no-store test compare against `kCode` and then against the empty string for a fresh `TForm1`. The one in the failing-store test compares against `kCode`. Besides which form they click, the only difference between them is the starting value of the local. It is empty in two places and "unset" in the one that expects empty. That difference is what can go wrong. If someone copies the empty-initialised version into a check that expects "", and the dialog never opens, the assertion still passes.

I'll pull the sequence into one helper near `PressOk` and `TypeRestSettings`. It takes a `TForm1&` and returns the code the dialog showed. It starts from a sentinel, "not opened", that no real code field would hold. A missing dialog then fails every expectation, whether it expects `kCode` or "", and the failure message says plainly what happened. I'm returning the value instead of asserting inside the helper. That keeps each `EXPECT_EQ` at the call site, so the failure line points to the test that broke, and the helper stays reusable for any expected value.

The call sites become one-liners: `CodeShownBySettings(form)` against `kCode` in both tests, and `CodeShownBySettings(next)` against "". The surrounding checks stay where they are. The failing-store test still records `store->calls` before the helper runs and compares it afterwards, so pressing Cancel must not touch the store. The helper uses Cancel, as every copy did, so that stays true. The file-bytes check that the code never reaches `SettingsPath()` is also unchanged.

No production code changes. The tests should keep pinning down three things. The code survives within one window's lifetime. A new window shows an empty code. A failing store is not called again when the settings are reopened. On top of that, the sentinel means "the dialog actually opened" is checked implicitly everywhere the helper is used.